The Confinement editor cannot show how its entries differ from the reference game data. Other editors are gaining this comparison. Confinement entries should get it too: highlight which entries differ from the reference set and let the user inspect those differences, so the editors behave alike.

The Confinement constructor finishes by building an EditorDocument view and handing it to document(). Nothing ties its entries to the reference tables. The store, race, guild, item, monster, spell and character editors are all being given the same comparison hookup, so Confinement should follow that pattern and not get a custom one. I'll fill in a CompareView::Setup after setView, using the same setup fields as the store editor, which also uses a selection list plus a close button. The compared table comes from comparedTable<ConfinementEntry>. It takes kConfinementFile, a getter for the live entries().entries, referenceRecords(&ReferenceTables::confinement, &ConfinementTable::entries), and a getter for dataFile(kConfinementFile).

The list to mark is MonsterNames, because confinement entries are picked by monster. The shown index is SelectedEntry, and the compare button goes after CloseButton. I still need to check that ReferenceTables has a confinement member with that type. A test should confirm three things. An entry that was edited away from the reference is flagged in MonsterNames. An unchanged entry is not flagged. With no reference set loaded, the comparison stays unavailable and nothing breaks.